Every SIP message our pjproject build encodes for sending grabs a print buffer as large as the largest possible packet (PJSIP_MAX_PKT_LEN), not one sized to the message. A transaction keeps that message, and so that buffer, for its whole life. With many transactions alive, for example calls made one after another, this adds up to a lot of memory that is never used. An encoded message should hold a buffer about its own size. It should still encode correctly when it grows and is encoded again, and when it shrinks again.

Today, when pjsip_tx_data_encode prints a message, it probably allocates the print buffer from the tdata's pool at the full PJSIP_MAX_PKT_LEN, prints into it, and leaves tdata->buf pointing there. An ordinary OPTIONS or BYE uses a few hundred bytes of that, and the pool keeps the whole block until the tdata is released. Because a transaction holds its tdata for retransmission until it ends, the oversized block lives as long as the transaction. This is the same kind of waste as the T4 linger we are turning off in the engine: per-call state held far longer, or far larger, than it needs to be.

Shrinking PJSIP_MAX_PKT_LEN is the obvious lever in the code, but it would lower the ceiling on the largest message we can send. That is the wrong trade. The limit should stay, and each message should pay only for what it prints. So I want the encoder to end up with a buffer sized to the printed message, with the worst-case size only as the upper bound. The fix belongs in our patched pjproject build, next to the Debian security patches and our media clock change. The header comment of this test file lists what those patches do, so it gets one more clause for the new behaviour.

The edge cases are about encoding the same tdata more than once. After pjsip_tx_data_invalidate_msg, a message that has grown, here by a 6000-byte header, must not overflow or be cut off in the buffer sized for the first print. It needs a larger one. A message that has shrunk again should print into the buffer it already has rather than allocate another. The printed text must also stay NUL-terminated at buf.cur, because code that logs or scans the buffer probably relies on that terminator, and a buffer sized exactly to the message could easily leave no room for it.

The test builds a real endpoint with pjsip_endpt_create, creates an OPTIONS request with pjsip_endpt_create_request, and encodes it. That needs pjsip.h, and std::string to compare the printed text. The test checks that the output starts with the expected request line. Then it checks that pj_pool_get_capacity of the tdata pool stays under a quarter of PJSIP_MAX_PKT_LEN. That bound leaves room for the pool's normal blocks, but a full-size print buffer would clearly break it. Next it adds a long X-Long header, invalidates, and encodes again. It checks that the whole header appears in the output and that a NUL sits at buf.cur. Finally it erases the header, invalidates, and encodes once more, and checks that the output matches the first print exactly.

Cleanup has to be complete, because other tests in this binary also call pj_init and pj_shutdown. So the test releases the tdata with pjsip_tx_data_dec_ref, then destroys the endpoint and the caching pool, and then shuts pjlib down.